When a window opens, its web view paints white until the page itself draws. Our page is dark, so every launch shows a white flash first. The view should paint the page's own dark background from the start, and each window should be able to choose that colour.

The Window constructor builds the web view with new_web_view, adds it to the GTK window and shows it. The background colour is never set, so WebKit uses its default of white until the page's first paint. For a dark page that shows as a flash. The fix belongs in the window config, since the colour depends on the page. I'll give WindowConfig a page_background string holding any CSS colour. Left empty, the toolkit's white default stays. The app's configuration sets it to the page's --bg0 value, #0a1626.

In the constructor, right after the view is created and before it is added and shown, I parse the string with gdk_rgba_parse and pass the result to webkit_web_view_set_background_color. If parsing fails, I keep the default and log a g_warning naming the window label and the bad string, rather than failing the window over a cosmetic setting. A test should check three cases: a valid colour reaches the view, an empty string leaves the default alone, and an invalid string only warns.